The job's guarantees around sink reports are not pinned down for the awkward cases a host actually hits. If the host drops its last reference to the job from inside a report, or from inside an enumeration started within a report, the job must stay alive until that report returns and then be destroyed on its worker. If the host releases the job from another thread while a report runs, the release should wait for the report. If a report handler hands work to another host thread and waits on it, that thread's EnumJobQueue, PutJob or SetJobNotification calls must not wait for the report. Otherwise hosts crash or deadlock.

The existing sink tests cover registration and the rule that a dropped sink is never called again. They do not cover the job's own lifetime while a report is on the stack, or calls that reach the job from other threads while the worker sits inside the sink. These are the cases where a refcounted job with a worker thread usually breaks. Either the last Release runs the destructor under the report that is still using the object, or a lock held across the callback makes another thread's call block on a report that is itself waiting for that thread. I need tests that state the intended behaviour so the job's report and release paths can be checked against them. The release path itself still needs a look once the tests are in place.

The first case nests the calls: the finished report calls EnumJobQueue, and the enumeration callback calls Release. To get a report and an enumeration in the same run, I close the job, register the sink, and put two batches before reopening with OpenJob directly. The first batch is then reported while the second is still offered to the enumeration. The fixture must not release the job a second time, so I take the pointer out of m_pJob and clear it. I expect EnumJobQueue to return 0 and Release to return 0, meaning it was the last reference. Finished should hold only context 1 and Offered only context 2. The waiting batch should never be reported: its lResult stays at 77, which is probably the fixture's untouched value. WaitReleased proves the job, destroyed after the report returned, gave the sink back. m_nCallsAfterRelease must stay zero.

The second case releases from the host thread while the worker is inside a report. A promise tells the main thread the report has begun, and a short sleep keeps the report running. Release should return 0 only after the report ends. Right after it, sink.m_nRefs must already be 0, because nothing would be left to release the sink later.

The third case is the deadlock trap. The report handler packages a call into a task, runs it on a fresh thread, and waits for its result. I parameterize over EnumJobQueue, PutJob and SetJobNotification(nullptr) rather than writing three near-identical tests. The wait is bounded at five seconds so a job that does block fails the test instead of hanging it. A failure prints which call waited. Only the first report hands off, because the PutJob variant produces a second report that must not recurse. For that variant I also wait for report 2 before CloseJob. Each call must return 0, and after close the sink must be released with no calls after release.

A test that only exercises these paths under a debugger would miss lifetime bugs that show up as late calls. So every case checks both the return values and the sink's reference and late-call counters. The sink is the one thing the job borrows from the host, and a wrong count there is the visible symptom of a job that died too early or too late.

Alongside these, the stress suite gets a case for threads that concurrently close, re-register the sink, and reopen one job while producers put batches. No batch may be reported twice, and none may be reported after a close that began after it was queued has completed. Together these tests fix the contract the implementation has to meet.